Our benchmark ratios against peer tools are unreliable on shared machines. Some benchmarks measure all of our rounds first and then all of the peer's, and the figure is the ratio of the two medians. A slow patch on the machine can therefore land on one side only. Each comparison should time ours and the peer back to back, with alternating order, and report a figure that this kind of noise barely moves.

Today imprimirRazao reports mediana(nosso) / mediana(peer) and uses the interquartile range of the per-round ratios only as the spread. The 7z listing benchmark interleaves the two tools, but always runs ours first and does not flush dirty pages between them. The FTP refresh benchmark runs every one of our refreshes and then one curl process that lists the folder rodadas+1 times, so the two series never share a moment. The two transfer benchmarks already handle this well through a private static alternando in each TBancada. It flushes writes, runs one side, flushes again, runs the other, and swaps which goes first on odd rounds.

I'll move that helper into the shared header as rodadaAlternada and delete both copies. Every benchmark will then call it, and imprimirRazao will report the median of the ratios rather than the ratio of the medians. This is only meaningful if ratio i really pairs times taken back to back, so all callers must pair rounds. For the FTP refresh, listarComCurl has to become one curl call per round. That call lists twice, keeps only the second listing's time so the login stays untimed, and expects exactly two lines of output. Tests should check that the order alternates and that the figure equals the median of the per-round ratios.